The audio gap counter for transmit keeps going up while the station is only receiving. When the sound card's output runs dry, it plays nothing but silence, yet every such underflow is counted and shown as a transmit gap. The result is a number that climbs all the time and tells the operator nothing. Only underflows that happen while a transmission is on the air, or just ending, should count. Received-audio losses should still be reported as before.

Right now pumpOnce compares the device's gapCounts() with the stored gaps_. On any change it posts audioGaps carrying the raw outputUnderflows and inputOverflows. The card underflows in receive too, because nothing is queued for it to play, so the transmit figure grows with no transmission at all. I'll keep a separate txGaps_ running total. After exchangeAudio, I read main_->isTransmitting(). The underflow delta is added only when this exchange is sending or the previous one was (wasSending_). That second case catches a gap that lands as the transmission ends and the queue drains. Filtering on the device's counters is not an option, because they cannot know whether we are sending.

Since the raw output counter now changes silently in receive, I should emit only when inputOverflows moves or txGaps_ differs from what was last shown (shownTxGaps_). Otherwise the window would get repeated identical updates. gaps_ still tracks the raw counts so the next delta is right. start() has to reset txGaps_, shownTxGaps_ and wasSending_ along with gaps_. The header comment on audioGaps needs to say that receive-side underflows are not counted. A test should check three things: underflows during receive leave the transmit count at zero and emit nothing, underflows while transmitting or in the exchange just after it ends are counted, and input overflows are reported unchanged.